In automatic collection mode, every thread that fills its allocation batch hands it to the shared collector under the lock. When several threads churn through short-lived strings at once, that lock serialises them. We want a thread to reclaim what it dropped while other threads keep running. It must still keep whatever any thread holds, and the byte accounting must come back exact. Add a test that pins this down.

Right now, when a batch fills, the thread takes the collector lock, moves its entries into the zero-count table, counts the bytes, and may run a triggered pass. The other threads wait on that lock the whole time. I'm letting a thread whose batch is full run a pass over its own batch alone. Whatever that pass proves unreachable gets a dying mark and is freed into the thread's own free lists without taking the lock. I'm doing this instead of just handing over more often because the hand-over itself is the contention. The dying mark matters because another thread's pass might find a stale stack word pointing at such an entry, and it must not retain it as a root. Entries that are still held or still counted are no longer queued.

The test needs two threads each making kChurned strings, dropping almost all of them. Each holds the first sixteen made at multiples of 1000 in a local array. At the end, each thread rechecks their text and returns how many changed, so the summed result must be zero. I'll assert that more than ten passes ran, so the own-batch path is actually exercised. After a final collect, bytesInUse must match the starting value, which proves every freed byte was accounted for, including bytes freed outside the lock.